The catalog of added messages is being reorganised, and the entries that the vector export reads for sheet captions, SVG layer names and export refusals now sit at new numbers. Today the export still asks for the old numbers, so captions, layer names and refusals would show the wrong text. The export must read the right entries again. Two smaller needs come with it. The sheet caption text ("feuille n / N : rang r, colonne c") should be testable on its own. The paper choice and its name lookup should be usable by code that does not pull in the whole vector-export interface.

This file reads its user-facing text from the catalog by number. Several constants hold these numbers. kMsgSheetNumber and kMsgSheetPlace (237, 238) build the caption under each tiled sheet. kMsgSvgTooLarge through kMsgSheetNotAdded (264 to 270) are the refusals and failures of SVG, PDF and printing. The kSvgLayers table uses 255 to 263 for the names of the SVG layer groups, from "shadow" to "cut". In the catalog's defaults, the block from 231 onward is being rewritten. Entries that used to start at 237 now sit 50 higher, so the caption texts move to 287 and 288, the layer names to 305 to 313, and the refusals to 314 to 320. I keep kMsgAssembly at 229 and kMsgPdfNotCreated at 234, because those entries do not move.

The numbers are bare integers, and nothing checks them against the catalog, so nothing flags a stale one. The only thing I can do is change every constant that names a moved entry, and every number in the kSvgLayers table, to the new position. Then I have to compare each comment with the catalog entry it names. I leave the French comments next to the constants as they are, because they say which text each number must find. Anyone can then check the new number against the catalog by eye. I also need to search the rest of the project for other code that reads the moved entries by their old numbers, such as the gnomon template texts that used to sit at 239 to 254. Those are probably read by another file, and it needs the same shift.

sheetCaption is now a static helper inside the anonymous namespace, so no test can call it. I want it in the header, with a comment on what it returns. I close the anonymous namespace before it and open it again after, so captionCentre and the other helpers stay private. I do not move the function to another place in the file, so its code stays as it is. Putting it in the header lets a test check the caption text directly, without rendering a PDF and reading text back out of it.

The PdfPaper enum and pdfPaperNamed now live in a small header of their own, which the vector-export header includes. Code that only needs to read a paper name, probably the command-line or settings code, can then use it without the drawing and Qt vector headers. pdfPaperNamed is the only user of std::tolower here, so moving its definition out also lets me drop <cctype> from this file. The new source for the paper lookup has to keep its behaviour exactly: "a4", "a3" and "letter" in any letter case, and nothing for any other name. DialSize is never returned by a name. The build files need to list the new source, which still needs checking.

The edge cases are in the caption. A layout with a single sheet gives only "feuille 1 / 1", with no row and column part. With several sheets, the number is row * layout.columns + column + 1, and the row and column are shown counting from 1. Layer groups keep their ids ("shadow", "grid", "cut" and so on) and their layer masks. Only the catalog number for their display name moves.

Tests should check sheetCaption for a layout with one sheet and for a layout with several rows and columns. They should confirm the reading-order numbering and the "rang"/"colonne" suffix built from catalog entries 287 and 288. They should check that a written SVG names its layers with the texts at 305 to 313. They should check that at least one refusal, such as the empty drawing that reads 315, gives the expected sentence. pdfPaperNamed should still accept mixed case and reject an unknown name.